The device class for the wireless I/O client has its register numbers written inline as magic arithmetic: per-channel offsets for the analog inputs and RTDs, and item counts for the analog-output block. The same numbers also appear in the class declaration. Nothing ties them to one documented description of the client's register layout, so they are hard to review and easy to get out of step. I want the layout described in one place and used from there. Every register number and count must stay exactly as it is today. The device should also accept the same kind of port opener that the Modbus link now takes.

Today the constructor of CWioDevice works out the cached register numbers with inline formulas. For analog input i, the scaled value is at 83 + 2i, the raw value at 84 + 2i, the bias at 103 + 2i, the calibration record at 104 + 2i and the zero at 91 + i. The RTD registers are 79 + 2i, 80 + 2i and 101 + i. The analog-output code passes bare counts: 9 for the whole block at the base register, 3 for the conversion cells starting at kAoFraction, and 6 for the calibration write. The header repeats the same kind of literals for the identity, option, EEPROM-writes and response-delay registers, for the AO register defaults, and for the record sizes. I am moving all of these into a shared register map under the io namespace, with per-channel functions for the indexed registers and named counts for the AO transfers. The device and the header then read from that map. Keeping the functions per channel, rather than storing base numbers and strides in the device, puts the arithmetic next to the layout it describes. The constructor stays a plain fill loop.

The values must not move at all. That is the main risk, and it is what a test should pin down. For every input index 0 to 3 and RTD index 0 to 1, the cached registers should equal the old formulas. The AO transfers should still use counts 9, 3 and 6 from base register 111. One thing to watch: ReadAoBlock still reads into a local std::array<float, 9>, and ReadAoConversions into float cells[3]. Those buffer sizes stay literal, so the named counts have to agree with them. A mismatch would overrun or under-fill the buffer. A static check tying the constants to the buffer sizes is probably worth adding.

The second part is the opener. CModbusLink now takes the opener type from the transport factory and calls opener_(name).transport. The factory itself is the default, in place of a wrapper that discarded the result. So the CWioDevice constructor has to take the same type, or it will not compile against the link. An empty opener still falls back to the factory inside the link, so existing default construction keeps working. Any callers or tests that built a PortOpener lambda returning a bare transport probably need a look, since they now have to return the factory's result type.

The link also gains a read-fault record, but the device does not use it here. Reporting it in device messages can come separately.